Checking an SFF fax stream is slow on large documents because every byte, including the long stretches of page row data, goes through the per-byte state machine one at a time. Row data should pass through in bulk while the output stays exactly the same.

Right now `SffStreamCheck::Feed` calls `Step` once for each input byte until the state becomes `failed`. In the `skip` state, which probably covers the row data between record headers, that per-byte call does nothing except copy the byte to `out` and count down `m_skip`. On a multi-page fax that is most of the input, so the function-call and branch overhead dominates. I want `Feed` to handle `State::skip` itself. It takes the smaller of `m_skip` and the bytes left in the buffer, appends that run to `out` in one go, and subtracts it from `m_skip`. When `m_skip` reaches zero it switches back to `State::record`. Every other state still goes through `Step`.

I should check that `Step`'s own skip handling ends in `record` at zero in exactly the same way, and that a skip of zero never leaves the state at `skip`. Even so, the new path would still advance, because it switches to `record` whenever `m_skip` is zero, including when it starts at zero. Tests should feed the same document all at once, byte by byte, and split in the middle of a row run, and confirm the output and the final state match in every case.